The declaration of the unfiltered comparison helper `leftToDo` packs the return type, name and long default argument onto over-long lines with deep alignment indentation. It should be reformatted to match the project's layout style and line-length limit, so it reads cleanly and passes formatting checks.

Right now `leftToDo` is declared with `inline std::pair<int, std::string>` and the function name on one line. The parameters are aligned under the opening parenthesis, which pushes the third parameter, `const upgrade::TUpgradeConfig& config = upgrade::TUpgradeConfig::Installer()`, far past a reasonable column. This is purely a layout problem. The helper takes the master and target connection strings plus an optional config, opens two `access::Connection` objects and builds a `upgrade::TUpgradePlan`, and none of that needs to change.

I'll put the return type on its own line and start `leftToDo(` at column zero. The parameters then align under the much shorter opening. That is what a formatter typically produces when a signature is too long, and it is better than just rewrapping the parameters under the long return type, which would still be deeply indented. The signature, the default and the behaviour stay exactly the same, so callers and tests need no change.